Several test suites each make and clean up their own temporary directory by hand: the process sandbox and the file-reading tests both use mkdtemp and later delete recursively. The copies are duplicated and drift apart. These suites should share one scratch-directory facility with identical creation, cleanup and file-writing behaviour.

Today the sandbox constructor builds a "lumenhollow-proc-XXXXXX" template under the system temp path and calls mkdtemp. On failure it only records ADD_FAILURE and carries on. The destructor does remove_all on root_. The ReadFile fixture does the same with a "/tmp/state_read_file_XXXXXX" pattern in SetUp and TearDown, and writes files with fopen. The process test file has its own write_bytes that creates parent directories. I want a single RAII scratch directory in the shared test support, a temp_dir that owns creation, removal and writing.

In sandbox, a temp_dir member replaces root_'s manual management, so the destructor goes away. I keep root_ as a const reference to dir_.path() so the existing uses stay unchanged. This only works if dir_ is declared before root_ and path() returns a reference to stored state. The constructor body already uses root_, so the declaration order matters. The sandbox stays non-copyable, which suits the reference member.

The local write_bytes goes too. write_file relies on a shared write_bytes that returns the path it wrote. That helper still needs a look to confirm it creates parent directories, because the removed one did. It also needs a look for how mkdtemp failure is reported now.

Tests should check that sandbox and ReadFile directories exist during a test and are gone afterward, and that write_file into nested paths still works.